The cage engine still picks sprite sheets, directions, actions and timers by bare numbers, such as a sheet of 0 or timer 3, which makes the behaviour code hard to read and easy to get wrong. It should name them instead. The sheet numbers live in a layout header that engine files have no other reason to include.

Today the `Sheet` enum, with underlying type `std::int16_t` and values from `WalkDown = 0` to `FallAndLand = 18`, sits in this layout header beside the item layouts and `kBarrelFrontEdgeY`. The engine calls `BBfun_Main(0, 1)` and picks `3 : 2` or `0 : 1` in `SettleAt`. To write `Sheet::WalkDown` there, the engine would have to include geometry it doesn't need. So I'm moving the enum into its own `cage/sheet.h` and including that here, because `kMaxSheets` is still defined as `FallAndLand + 1`. I'll keep the values and names exactly as they are, since the numbers are what the behaviour draws with and what the sheet files are named by. I'm dropping `<cstdint>` from this header, but I still need to check that nothing else here uses it.

Alongside this, `Ahead` and `Step` take a `Direction`, the timers get names, and `pet.Action` compares against `Action` values. One oddity stays as it is: the look-up pose frame is still stored in `WanderDir` through a cast. A test should check that each sheet keeps its number and that `kMaxSheets` is still 19.